Shift- and Control-modified editing in the key-input handles is unreliable. Checking the modifier keys can pump messages, and that can run the input update again from inside itself. The handle being edited can also end or be removed partway through an update. Shift+arrow selection, cut, paste and typing over a selection need to behave consistently, and an update should never touch a handle that has gone away.

Today ShiftDown and ControlDown call IsKeyDown every time they are asked, and HandleChar probably asks once per character as UpdateActiveKeyInput drains PopInputChar. Reading the keyboard can pump messages. If that happens, a nested UpdateActiveKeyInput can start halfway through processing a character and consume or apply input out of order. It can also end or free the handle while the outer loop still holds `entry`. I would rather read both modifiers once at the start of the update and keep them in file-level flags that ShiftDown and ControlDown return. That gives one pump point at a known place, and the modifier state stays fixed for the whole batch.

A plain `Updating` flag makes any re-entrant call return 0 straight away. After the modifier read I look the handle up again from Ime.active, and the loop checks for nullptr as well as `finished`. The early `finished` check before the guard stays as it is. The test should hold Shift through Left/Right codes to select text, then cut, paste at Home, and type over a selection. It should also check that cut with no selection leaves the text and the clipboard alone.